The Qt print and dialog sources are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, and switch cases sit on one line. Bring them into line with the project's formatter style so that reformatting produces no spurious churn and reviews stay readable. Behaviour must not change.

This file is the Qt print backend. Its include block lists QProgressBar and QVBoxLayout ahead of QPrintDialog and QPrinter, which breaks alphabetical order. The SystemMessageBox call inside the preview's print handler in ShowPreview also wraps at a wider width than the rest of the code now uses. Neither has any effect on behaviour. What I want is for a formatter pass to leave the code alone. So I sort the Qt includes alphabetically and rewrap the call so the caption argument stays on the first line and the button list and MsgDlgType go on the continuation line.

The same style applies to the preview window, the message dialog helpers, their header and the screen notices. I need to reflow long addAction calls, put each case body on its own line, and join constructor initializers onto one line. Nothing semantic may move. The try/catch of PrintEngineError stays as it is, and so do the button sets and the switch results. No new test is needed beyond checking that the build passes and the existing tests still pass.